The wizard tests refer to application types, wizard steps, backup formats and component checkboxes by bare numbers. A reader has to remember that 2 means Firefox, that step 4 is the components page, that format 1 is the older text backup, and so on. This makes the restore tests hard to read and easy to get wrong if a number is mistyped. I want these tests to use the project's named values for applications, pages, formats and component boxes, so that each assertion says what it means. Test behaviour must stay exactly the same.

Today the restore wizard tests set up state with lines like AppType = 2, CheckBoxes[1] and CheckBoxes[2], and then check Step against 3, 4 and 5 or BackupFormat against 1. The values are correct, because Firefox is type 2, the profile page is step 3, and the legacy text backup is format 1. The only problem is that nothing in the test says so. The fixture that builds a Firefox backup and then walks the wizard to the components page reads as a list of magic numbers. The test where the second restore pass switches AppType to 1 only makes sense if you already know 1 is SeaMonkey.

The header that owns TWizardState is gaining named constants: app types kAppSeaMonkey through kAppSongbird, pages kStepWelcome through kStepProgress, component boxes such as kBoxGeneral and kBoxMail, and a TBackupFormat enum in place of the raw uint8_t BackupFormat field. Because BackupFormat becomes an enum class, any test comparing it to an integer no longer compiles. So the LegacyText comparison in the text-backup test has to change here, not just for neatness. The other replacements only help readability, since the app and step constants are plain uint8_t and compare fine with the existing fields. I keep them as uint8_t constants rather than enums because Step and AppType are also used as plain numbers, for example in IsAppType, in the index file's "Revize:" line and in the old text backups. Turning them into enum classes would ripple far beyond this test file.

Edge cases come down to the exact values. kStepProfile must be 3, kStepComponents 4 and kStepProgress 5, matching the old literals, and kBoxGeneral and kBoxMail must be 1 and 2. I am deliberately leaving the fixture's loop over the box numbers 1, 4, 5, 8, 9, 10, 11, 12, 13 and 14 as literals. Spelling out ten names there would make the line worse, and the indices still mean the same boxes. Similarly, the integer-to-uint8_t assignments into AppType keep their current behaviour.

Other test files need the same treatment. The general wizard tests compare Step and BackupFormat, and the restore-engine tests set AppType and BackupFormat = 2 in their fixture, which becomes TBackupFormat::Zip. Production code that assigns or reads BackupFormat as a number probably needs a look as well, wherever it decides between the text and zip readers, because those comparisons will stop compiling once the field is an enum class.

No new test is needed, since this is a renaming. What matters is that every existing assertion keeps checking the same value: the wizard lands on the profile page, then the components page, then the progress page with Panel6 visible. An older text backup is still detected as the legacy format, and the SeaMonkey second pass still asks its two questions. If all of these pass unchanged after the rename, the constants match the old numbers.